Completing Composer in zsh only takes package names from composer.json through tabrake. Script names come from zsh's own completion, which asks the real composer, so the scripts row is skipped on machines without it. Names only composer.lock holds, and packages Composer has cached for `require`, are never offered. I want tabrake to answer scripts, lock-file names and cached package names too, the same way in zsh, fish and bash. The zsh tests should cover this without the real composer and without reading the user's own Composer cache.

Today the zsh fixture exports COMPOSER_HOME and COMPOSER_ALLOW_SUPERUSER but leaves Composer's cache at whatever the environment gives. Once tabrake offers cached packages after `require`, a test run would read the developer's real cache and list whatever happens to be there. So the zsh session has to export COMPOSER_CACHE_DIR pointing at the fixture's cache_dir(), as the fish and bash sessions do. That cache holds acme/rocket, which the shared keystroke table expects after `composer require acme/ro`.

The Keystrokes test ends by asking zsh's own completion for scripts, and it skips that row when `composer` isn't on the PATH. Once tabrake reads the scripts from composer.json, the shared kKeystrokes table carries the run-script and `run l` rows itself. The separate kScriptsRow and its find_program guard go away, and zsh no longer depends on an installed composer for that check.

The harder part is the counting test. Its comment says tabrake runs once per composer.json and later Tabs reuse the names it listed. That only held while the answer was a single name list per manifest. Now the answer depends on the command word, so a per-manifest list can't serve both a `remove` line and an `update` line. The cache has to be keyed by the whole request: directory, line and cursor. That shifts the expected run counts:
- `update sym` runs once.
- `remove mon` is a new request, so it is run 2.
- `-d ../app update la` is run 3.
- Repeating `update sym` in the same directory on the same line reuses the kept answer and stays at 3.
- Rewriting composer.json with a same-size name change must still force a fresh run, now 4.

The existing rule that a manifest changed within the last two seconds isn't kept still applies, which is why the test backdates the file. I still need to check whether a changed composer.lock, or a changed cache, also drops a kept answer. If not, that is a gap to test separately.